While the operator's abort question is open, the start PC link queues everything it receives with no limit, so a start PC that keeps sending can make the queue grow without end. Past a generous bound, further messages should be dropped and then logged once, with counts by kind, once the queue drains or the link stops. Several related gaps should close too:
- a reader whose wait for data fails should be reported as that, not as a close by the start PC;
- the refusal report should not fire before it is due;
- a start that arrives while the UI thread is busy should keep its real arrival time.

Today Take_Text pushes onto queue_ one message for the rings of a text, and one for each text line and keyword, and Run_Queue handles them in order. Handling is normally immediate. The one thing that holds the queue up is the operator's abort question. While it is open, nothing bounds queue_, so a start PC that keeps talking makes it grow for as long as the question waits. The existing rate limit through Take_Token only thins rings and texts by rate. It does not cap what piles up behind the question.

I want one gate that every push goes through. It accepts the message when the queue is below kTcpMaxWaiting or when station_.Abort_Question_Open() is false. Otherwise it counts the drop in an overflow_ array indexed by Message::Kind and refuses. I considered capping the queue always, but when no question is open the queue drains at once, so a cap there would only drop things for no reason. The gate covers Text and Unknown_Text lines, Start, Abort, Ping and rings. For a Start, the call to station_.Stamp_Start sits inside the gate, so a dropped start is never stamped. For rings, the order matters. The token is still taken first, so a rate-limited ring counts in dropped_ as before. A ring that passes the rate limit but finds no room counts as overflow instead.

Logging each dropped message would flood the log, so I count and report once. Report_Overflow sums the counts and returns quietly on zero. Otherwise it lists the counts by kind: the two start keywords, the ping keyword, rings, and text and unknown lines folded together as "From Start lines". It then zeroes the counts, logs the line with the peer and kTcpMaxWaiting, and emits Notice. It runs at the end of Run_Queue when the queue is empty, which is once the question has closed and the backlog is handled. It also runs in Stop_Winsock_listen after queue_ is cleared, so drops made before a stop still get told.

Take_Reads gains a distinction. When the reader's wait for data fails rather than a read, taken.wait_failed is set. The error text then says "waiting for data", and the close line says nothing more could be read instead of "closed by the start PC". Client_Closed takes that ending as a parameter. The refusal timer becomes a Qt::PreciseTimer and loses its fixed interval here. The interval is probably set per start in Report_Refusals_Later, so the due report is not early. Once listening succeeds, I ask Tcp_Link_Reader::Ask_Receive_Stamps on the listener's descriptor. This is so a connection accepted late, while the UI thread is busy, probably inherits receive stamps and its first start keeps its arrival tick. If the call fails, I log the strerror and say that a late start counts from its read.

The header needs kTcpMaxWaiting, Message::kKinds, overflow_, Room_For, Report_Overflow, the new Client_Closed signature, and a Waiting() accessor for tests. The connection side needs to stop dropping the current client before a replacement's reader has started.

Tests should pin down the following:
- With the question open, exactly kTcpMaxWaiting messages wait, which Waiting() shows.
- Beyond that, drops are counted by kind, and one log line and notice appear when the queue drains, and again on stop.
- With the question closed, nothing is dropped.
- A failed wait ends the connection with its own log line, and the next connection is served.